When the S3 server gives an answer that looks like success but isn't, our upload treats the file as sent. One case is a redirect to another region. The other is a multipart upload whose completion step returns 200 with an error in the body. The user then believes the site is published when it isn't. A failed multipart upload can also leave its parts stored on the server, where the owner keeps paying for them. Both cases should be reported as a server refusal, and a failed multipart upload should be aborted so that no parts remain.

The test fixture's command helper builds its own S3Transport with the endpoint, key, secret and bucket "site", runs one command, and pumps the event loop until it finishes. It never sets MultipartThreshold or PartSize, so every Put in the tests takes the single-request path. To reach the completion step I give the helper an optional partsAbove argument. When it is positive, it sets MultipartThreshold to that value and PartSize to 5 << 20. A 6 MiB file then goes up in parts against a 5 MiB threshold. The default of 0 leaves the existing tests unchanged.

The transport probably decides success from the HTTP status class alone. A 3xx redirect, or a 200 whose body holds an S3 error document, then counts as done. The fix belongs in the transport's reply handling, which I still need to inspect. A redirect should map to kServerRefused rather than being followed or accepted. The body of the complete-multipart reply should be checked for an error element before the upload is counted. On that failure the transport should abort the upload, not just stop, so the stored parts go away. The fake server also needs keys that trigger these answers, such as anything under www/redirected/ and www/late-error.zip. It also needs an /inspect/site/uploads route that lists pending uploads.

The test should pin down four things. Both Puts return kServerRefused. The object www/late-error.zip does not exist. The list of pending uploads, fetched with curl from the inspect route, is empty, which shows the abort actually ran.